Saving a file under a name whose extension is in capitals, such as "X.GIF" or "V.NPY", does not work as it should today. Opening one fails in the same way. The extension is compared case-sensitively, so the chosen format is not recognised. The save dialog can also start on a type that it does not offer, such as a type remembered from an image of another mode or from an older version. Both kinds of save should just work.

Right now `loadImage` and `saveFile` take `QFileInfo(fileName).suffix()` unchanged. The suffix then feeds `imageWriteObstacle` and probably a set of lowercase comparisons that pick the reader or writer. "X.PNG" therefore matches nothing. I can lowercase the suffix once at the point where it is computed instead of making every comparison case-insensitive. That covers all the branches at once, and a file saved as "X.NPY" opens again by the same path. The animation writer needs the same treatment. Its "unknown format" message should still quote the suffix as the user typed it, not the lowered one.

The second fault is in `saveImageAs`. It falls back to "PNG (*.png)" when nothing is stored, but the dialog's own entry is "PNG files (*.png)". A kept "GIF files (*.gif)" or "NPY files (*.npy)" may also not be in the filters for the current image mode. I want a small helper that checks whether a filter string is among the `;;`-separated entries. If the kept type is not offered, the dialog starts on PNG. The prompt itself should also fall back to the first filter, so the animation export and the other save dialogs cannot show one type and then complete the name with another. A test should cover an uppercase extension for each save command, check the file's first bytes, and preload a stale or mismatched kept type to confirm that the dialog still starts on one of its own types.